Reading the archive over long spans returns either every reading or a summary for every minute. A year gives hundreds of thousands of minutes, which is far more than a chart can draw. Callers need coarser summaries, each covering a whole number of minutes, so that long spans stay cheap to read and to draw.

Today Archive::read takes a perMinute flag. The worker then returns either the full rows or one ArchiveMinute per minute in the span. For a year that means 525,600 minutes crossing threads, even though the chart can show far fewer. I want a second overload that takes a std::chrono::minutes bucket. Both overloads should go through one private readSpan that takes bucketUs, where 0 means raw rows. That keeps a single copy of the promise-and-post plumbing. I don't want a third boolean or an enum here. A duration states the bucket size directly, and the existing bool overload can map onto a one-minute bucket.

Bucket edges must be aligned to multiples of the bucket since the epoch in UTC, never in local time. A repeated autumn hour would otherwise break the boundaries. Whole-hour buckets should read from a new hourly summary table, so the store, its retention and merge all need work. Buckets under a minute get clamped up to one minute. Tests should pin the bucket boundaries around the Berlin clock change, the count-weighted means, and the fact that hourly reads match merged minutes.